Each newly read camera picture is walked over twice: once to copy it into the canvas, and again to turn the canvas into the screen's form for display. This adds needless per-picture work to every reading step. A new picture should reach the canvas and the screen in a single pass over its pixels, with the same result as before.

In `ReadingCycle::LoadJpg()`, after swapping `Img` with the decoded buffer, I call `CopyPicture(Img, Jpg)` and then `window_.ShowPicture()`. In `TMainForm`, `ShowPicture` goes to `Image1->ShowWhole(Jpg)`, which converts the whole canvas again. Two full passes happen where one would do. I'll give `CycleWindow` a non-pure `TakePicture(const Picture&)`. Its default probably just copies and then shows the picture, so other windows keep working. `LoadJpg` then calls that instead of the copy-and-show pair. `TMainForm` overrides it with a new `CanvasView::ShowCopy`, which copies each row into the canvas and converts it into `display_` while the row is still at hand. It then asks for one `update`.

The one-pass path covers only the common case. The picture must be non-empty, its byte count must be width×height×3, and the canvas must already have that size with capacity at most twice the byte count. The display image must also match the picture's size. In every other case it falls back to `CopyPicture` followed by `ShowWhole`. On the fast path I still have to set the canvas width and height and clear `Drawn`, as a whole copy would. Tests should check that the canvas bytes and display image come out the same as with copy-then-`ShowWhole`. They should also cover the fallback for size mismatches and an empty picture.